The example level's test fixture builds the level in C++. It reads the island model and writes the binary scene directly. That is not how a designer works. A designer keeps a level's text form, refers to the island model through an import entry, and builds it with the level tool. Because the test takes its own path, it proves nothing about the committed example files. Those files could drift from what the project's example writer produces, and nobody would notice. The tests should build the committed example the way a designer does, and they should fail when the committed files no longer match what the project writes.

Right now SetUp calls buildExampleLevel with a model from readModel on models/island.glb. It then writes the resulting scene with writeObject into an RWBinaryFile. The island is attached in code through addIsland, which assembles the model and hangs it under an islandPlace node. So the fixture depends on ModelReader, RWBinaryFile and RWObjectProtocol, and it never touches the level's text form. In the other files, buildExampleLevel loses its island argument and a text form of the level appears in which the island is an import entry. The fixture should follow that and produce level_ by running the designer tool's build command on the committed text file. That is the same route a designer takes.

I call runDesignerTool with "build", the example level path under examples, and "-o" level_. I assert a zero status and stream err so that failures are readable. I also expect err to be empty, so that warnings are caught. I would rather not call the scene-building code directly. That would keep bypassing the import handling, which is exactly what should be exercised here. The three RW and model-reader includes go away, and DesignerCommands.h comes in.

I also want a separate test that the committed files are what the project generates. writeExampleFiles writes into a temp directory. For both the level path and the model path, I compare the written bytes with the committed bytes. A small bytesOf helper reads a file through istreambuf_iterator. It returns an empty vector for a missing file, so a missing file still shows up as a mismatch. I clean up the temp directory afterwards. Finally, I parse the committed level JSON and check that the last object's "import" equals the model path. That pins down that the island arrives through an import entry, so a designer can edit the model and rebuild.